Finding the innermost frame of a traceback can hang. The walk follows tb_next until it reaches None. trace_dispatch, however, may be handed any object that has tb_next and tb_frame, so a chain that loops back on itself or never ends keeps the walk going forever. A very long real traceback can also keep it busy for a long time. The walk should always finish: a chain with no reachable last entry should count as having no frame.

Today __find_inner_frame borrows the traceback and loops with no bound. Each step reads tb_next, stops on None, and clears the error and breaks if the read fails. Nothing in the loop notices an entry it has already visited, and nothing caps the number of steps. A cycle of objects pointing at each other through tb_next therefore spins forever. An exception re-raised over and over in a loop can also grow its traceback enough to stall the tracer.

I want cycle detection that needs constant memory and no set of visited objects. Brent's method fits: keep a mark entry, compare each next entry against it by identity, and move the mark to the current entry whenever the step count since the last move reaches a power of two, doubling that power each time. Alongside it I add a hard cap, kMaxInnerFrameWalk. It sits far above any real stack depth, so ordinary tracebacks behave exactly as before, and it also stops chains that are non-cyclic but effectively endless.

In both the cycle case and the cap case the function returns nullptr with no exception set, the same "no frame" result the code already uses for a failed attribute read. Callers probably already handle nullptr that way, but that still needs a check. The mark must hold its own reference, because tb is reset as the walk advances.

Tests should pin down three cases: a two-entry cycle and a self-loop both return no frame without hanging, and a normal traceback still yields its innermost tb_frame.